When a player's window finds a lock file it cannot open because another user owns it, it currently puts a new lock file of its own in that file's place. It does this even when the folder belongs to another user, such as root, and even when that folder lets anyone write. In such a folder, that file is the other user's live lock, which one of their windows may be holding at that moment. Replacing it breaks their locking. The wanted behaviour is that the player's window leaves the file alone, goes on without a lock, reports that the lock is unavailable, and says why. The lock should be replaced only in the player's own folder.

Today openOrReplace opens the lock file. If that fails and shutsOut says the file is a regular file that gives EACCES, it puts a fresh lock file of the player's in its place. The idea was that an unopenable lock file is a leftover, for example from a run as root. That holds only in the player's own folder. In root's folder, even a world-writable one, the file is root's lock, and swapping the inode quietly splits the two users onto different locks.

I mean to add a check on the folder's owner: stat the folder of the path and compare st_uid with geteuid(). Replacement goes ahead only when the owner is the player. I prefer this to judging the file's owner or its mode. A root-owned file in the player's folder is exactly the leftover that should be replaced, while any file in a foreign folder may be in use. When the check refuses, openUnderFolderLock also has to give up with a reason instead of falling into its usual error path. So for fd_ < 0 with EACCES outside the user's own folder, I give up with a message saying the file is replaced only in a folder of this user's own.

The test needs root. It makes the temporary folder 0777 with a 0600 root-owned lock file, then runs the player's acquire once while root holds the lock and once while it doesn't. Each run must end Unavailable with a non-empty why(). The file's inode and owner must be unchanged afterwards, and when root holds the lock, a second acquire by root must still report Busy.